Several planner test files each define their own private helpers for putting a vehicle in the fleet archive and for booking days in its planning files. The copies differ in signature and behaviour: dates are passed as "dd/mm" strings, "dd/mm=Name" pairs or QDates, one year at a time, and some helpers overwrite the year's file while others merge into it. This makes tests harder to read and write, and easy to get subtly wrong. I want one shared set of fixtures that all these test files use, and this test file moved onto it with unchanged expectations.

This test file has its own addVehicle, which appends a Parco_Veicoli.pro record with BiciNum, a fixed make of "Atala City" and Anno "2023". It also has its own book, which takes a number, a year and a list of QDates, builds a fresh Planning::Days filled with "Rossi" and saves it. Because that save starts from empty days, each call replaces the whole year's file. That is why the year-end scenarios call book twice, once for 2026 and once for 2027. Other test files carry near copies. One book takes "dd/mm" strings and peeks at the existing file before writing. Another takes "dd/mm=Name" entries and writes a header with the make. Each addVehicle has a different set of extra fields.

I am moving these into a shared support/Fixtures.h that replaces the support/Archives.h include in each of these tests. addVehicle there takes the number, the make and any extra fields. In this file every vehicle was built in 2023, so I name that once as a Fields constant, Built2023, and pass "Atala City" plus that constant at every call. This keeps the archive records the same as before, so the menu's output stays the same.

The shared book takes a list of real QDates that may span years, plus the text to write. So the 2026 and 2027 bookings for vehicle "1" and the "full" case in layDown each become a single call. The helper has to split the dates by year and write each year's planning file. The contract-booking test clears a day by passing an empty QString for it, which probably means the shared book merges into what is already stored instead of starting fresh. That is a behaviour change from this file's old helper. It is harmless here, because every scenario starts from a new FakeContext and never books the same vehicle and year twice. The split into years still needs a careful check, because the old code wrote 2026 and 2027 separately and the year-span tests depend on both files existing with exactly those days.

I am not adding parameters to this file's old helper or copying it. Carrying one book per test file is what produced the three incompatible date formats. Taking QDates directly keeps the slot work, Planning::slotOf(month, day), in one place. The leap day 29/02 is already exercised by the board test. I also need to look at which planning header the shared helper writes. This file used an empty make and the contract test used "Atala City", so I should confirm that none of these scenarios reads the make back from the planning file.

Some edge cases depend on order. In layDown, the "read-only" case changes the permissions of the 2026 file right after booking, so book must create that file and must not hold it open. The unplannable "numero con \"/\"" check compares the folder listing before any booking, and book is only called afterwards for vehicle "5", so nothing changes there. The "12/A" vehicle is added but never booked, so a number containing a slash never reaches the file-name code through book.

Nothing the tests expect should change. All the existing assertions should still pass: states, booked counts, shown lines, refusals and the files-before comparisons. The only new behaviour worth pinning is in the shared helper: a booking that crosses the new year lands in both files, and passing an empty text for a day frees that day.